The test that a lock is sought again after its service leaves checks more than it should. It requires that taking the lock opened a new pipe, and then checks only that one pipe. The test should only check that nothing leaks: once the service is gone and the lock is released, no pipe descriptor should be open that was not open before the lock was taken.

Today, ALockWhoseServiceLeftIsSoughtAgain snapshots the process's pipes with openPipes, takes a lock, and computes the difference with std::ranges::set_difference into a set via std::inserter. After the system services stop, it asserts that this difference is non-empty and that none of those entries is still open. That ties the test to when the lock's descriptor shows up. It also misses any other pipe that appears later and stays open. What I care about is simpler: after the lost lock is released, the open pipes are a subset of those from before. std::ranges::includes(before, openPipes()) says exactly that. Both are std::set with the same ordering, so the sorted-range precondition holds. A pipe from before that has since closed does no harm. Each entry pairs the fd number with the link target, so a reused fd number holding a different pipe still counts as new. With the intermediate set gone, <iterator> is no longer needed.

While I'm in openPipes, I'll pass the directory entry straight to read_symlink and scope the name inside the if. The error-code overload still yields an empty path on failure, so unreadable entries just don't match the "pipe:" prefix. The test should pin down only that no pipe outlives the lost lock, with a message saying the descriptor is still open.